The test sources have drifted from the project's formatting style. Long calls and initializers are wrapped by hand in uneven ways, and some lines pack several statements together. Bring the code into line with the formatter so that later edits produce clean, review-friendly changes with no behaviour change.

In this test, the Exec call that creates the QSOs table splits its SQL string literal across two lines and continues it with hand-aligned indentation right after the opening parenthesis. The formatter lays out a call whose argument is too long differently: it breaks after the opening parenthesis and indents the concatenated literal pieces by a fixed continuation amount. The SQL text itself is untouched, including the COLLATE NOCASE column, the oddly spelled QSOReportRecived column, and the space before QSOReportRecived. The statement that reaches the database is therefore identical.

Hand-tuning this one file would not solve the problem. The same drift shows up elsewhere: single-line multi-statement methods, crowded array initializers, and several assignments on one line. So I run the formatter across the tree rather than editing layout by eye. There is no new test. The existing tests, including ACaseInsensitiveOrderNeverCountsADuplicateTwice, should pass unchanged, which confirms the reformatting is behaviour-neutral.